The layout rows configure components through string key/value pairs that each control parses in its own SetProperty. A misspelled key or a wrong value only shows up at run time. Settings should be checked by the compiler against each component's own type, and the memo's scroll-bar setting is one of them.

Today TMemo has a public field, ScrollBarsSetting, that anyone can write, and an override of SetProperty that takes a string key and value, with the owning form at hand. The layout data feeds it pairs of strings. Since rows are becoming code that runs on the component's own type, right after it is made, the string hook has no caller. It is a second way to set things, and no compiler checks it. I drop the override, and the same happens for TTimer, TImageList, TButton, TTabSheet and TPageControl. The setting becomes a getter, ScrollBarsSetting(), and SetScrollBars, backed by a private scrollBars_ that starts at None. That matches how TTabSheet and TListView now pair a getter with a setter.

The comment stays: lines wrap at the width either way. Whatever used to read the field, probably Params or CreateWnd, has to read scrollBars_ instead. The .cpp needs SetScrollBars defined, and any layout row that sets the memo's scroll bars has to call it. A test should check that a memo set to Vertical gets a vertical scroll bar, and that the default is still None.